The standard-directories test sits in the flat `torvane::app` namespace, even though the code it exercises lives under the app's plugins area. So every reference to the channel client, the variant wrapper and the channel error has to be spelled with an `app::` prefix. Tests should sit in the namespace of the area they cover, so that names read the same way as in the code under test and the test tree follows the source layout.

Right now this test opens `torvane::app` and uses `app::ChannelClient`, `app::VariantRef` and `app::ChannelError`. It also calls `serveStandardDirectories` and reads `kStandardDirectoriesChannel` without any qualifier. Elsewhere, the plugin channel pieces are being referred to through a `plugins` namespace. The sftp file picker and the service tests now write `plugins::ChannelClient`, `plugins::ChannelError` and `plugins::kStandardDirectoriesChannel`. So the `app::` spellings here no longer match where those names live. The simplest fix that follows the source layout is to open `torvane::app::plugins` at the top and close it at the bottom. Then the channel client, variant ref, error type, the serve function and the channel constant all resolve without a prefix.

The other option is to stay in `torvane::app` and write `plugins::` everywhere. That adds noise and leaves the test out of step with its subject, so I prefer moving the namespace. One point needs care. `testing::awaitFuture` inside `torvane::app::plugins` has to keep resolving to `torvane::testing`, and not to `::testing` from gtest or some nested `testing`. The other test files dropped `torvane::app::testing`, which suggests that this lookup stays unambiguous, but I should still check that it compiles. The test's behaviour does not change. It still expects an application-support path under the data home, no documents directory, the system temp directory for "temporary", and a thrown ChannelError for an unknown method such as "music".